The video cutter can only be driven with the mouse. Moving the playhead a single frame, starting or pausing the preview, jumping to the start or end of the kept range, or setting the in and out points all mean clicking small controls. That makes precise trimming slow and tiring. We want the usual editor keys for the player panel: Space plays and pauses, Left and Right step one frame (with Shift, one second), I and O set the start and end at the playhead, and there are keys to jump to the range ends. These keys must do nothing while no row is loaded or a job is running.

Right now the player panel reacts only to its buttons. Play and pause go through playButton_slots and pauseButton_slots. The in and out points are set by readplaypos4startButton_slots and readplaypos4endButton_slots, which read the trim slider's current value and snap the start to a keyframe. Nothing moves the playhead by a fixed amount. Nothing outside the widget can ask whether it is playing. So the main window has nothing to bind keys to. I'll give the panel a small public surface for this: togglePlay, isPlaying, stepFrames, stepSeconds, jumpToRangeStart/End, setStartAtPlayhead and setEndAtPlayhead. The main window's key filter will call these.

Each entry point checks keysActive, meaning an item is set and the play button is in its enabled state, so a running job or an empty panel ignores the keys. I'll reuse the existing button slots rather than copy their logic, so keyframe snapping and trimSlider_TrimValueChanged_slots still run. isPlaying needs m_started, a player that is not paused, and a visible pause button. Stepping is refused while playing, since moving a running playhead frame by frame makes no sense. Frame stepping uses mediaInfo.frameRate and falls back to 25 when the rate is zero or unknown, converting frames to microseconds with qRound64. Positions are clamped to the range from 0 to the duration, and a negative duration is treated as 0.

A shared movePlayhead sets the slider value and updates the time label. I'll read the label text back from the slider, in case the slider adjusts the value further. It seeks the player only if a preview has already started. A stopped preview should not start just because the user stepped. Tests should check clamping at both ends, the frame-rate fallback, that keys do nothing without an item or with the controls disabled, that stepping is ignored during playback, and that stepping does not start playback.